Today MunchTrail only understands --help and --version. Anything else on the command line is silently ignored, and the game always starts with the logo and menu. The scene editor needs a way to test-play one scene file directly: `--play FILE.qsn` should start that scene at once, end the program when the game ends, and run even while another copy is open. It should also fail visibly with a non-zero exit if the file cannot be read. Users also want `--windowed` and `--fullscreen` to pick the display mode for one run without changing the stored choice.

Right now `answeredCommandLine` walks the arguments looking only for --help, -h and --version. It prints and returns true on those, and otherwise returns false without complaint. `main` then calls `enterDataFolder`, claims the single instance (returning 0 if another copy holds it), initialises SDL, and starts the raise watcher before `runGame`. A mistyped option just launches the game. The exit code is 0 on every path here, even when `SDL_Init` fails. That gives a caller such as the editor no way to tell success from failure.

A bool cannot carry three outcomes: keep running, done after printing, or fail. So I'm turning the parser into `readCommandLine` returning an `Answer` of Run, Done or Fail. `main` maps Done to 0 and Fail to 1. Unknown options now go to stderr together with the usage text and give Fail rather than being ignored. The usage text grows to list every option and mentions the gamepad controls.

The --play path has an ordering trap. `enterDataFolder` changes the working directory, so a relative scene path has to be made absolute before that happens. `setPlayFile` therefore joins a relative name with `getcwd` while still in the starting folder. If `getcwd` fails, it keeps the name as given. It refuses a path that would not fit in `shell.playFile` along with its terminator. I also call `loadSceneFile` right there, so a bad file is reported on stderr and the process exits 1 before any window appears. This probably means the scene is read twice. `initGame` reads it again after `seedRandom`, because the beans are placed randomly and should follow the seeded generator. That second read also has its own failure message for the case where the file vanished in between. A --play given as the last argument has no file after it. It falls through to the unknown-option branch, which is an acceptable report. --windowed and --fullscreen set `shell.modeOverride` by looking at the third character. If both are given, the later one wins.

With --play the single-instance claim and `startRaiseWatcher` are skipped. The editor's test play has to run beside a normal game, and it must not claim or answer raise requests meant for the main copy. An `SDL_Init` failure returns 1 when playing, so the editor learns of it. The ordinary start keeps returning 0 there, matching `runGame`'s convention for the non-play case.

Other parts have to move with this. `ShellState` needs `playFile` and `modeOverride`. `runGame` should return 1 after a failed start when playing. `initGame` jumps to `gameStartScreen` and reloads the scene. `applySettings` has to prefer the override over the stored windowed mode. `writeSettings` must leave WindowedMode alone while an override is active, so a one-run choice is never stored. The window-size setting lands alongside this and is read before the window is placed. How the game ends the program after the scene's end picture in play mode still needs a look in the screen code.

Tests should cover several things. A --play start has to reach `playScreen` after one frame. Backspace should lead to `sceneEndScreen` and then to the window closing with no error box. A missing file has to make `runGame` return 1 with "Cannot read the scene file!". Forcing full screen over a stored windowed mode must leave "WindowedMode=dword:1" in the file after shutdown. The parsing of relative paths and unknown options is worth checking as well, if the entry point can be driven from a test.